Power requests sent over D-Bus (shut down, restart, log off, immediate variants) fail without a word today. When logind or systemd refuses (for example, no permission) or the service is not on the bus at all, nothing happens and the user is never told why. The timed shutdown and the quick power buttons should say that the request failed, and give a short reason: not allowed, no session/power service, or something else. The system's own message should be kept for detail. A request that succeeds should stay silent, and a refused timed request should still be retried on the next tick.

Today DBusPowerActions::request takes only the PowerRequest and sends the matching call to logind or systemd asynchronously. The existing tests show what happens to the answer. A request still waiting for its reply is not sent again, while a different kind of request still goes out. A refusal passes silently and only clears that guard, so the next tick can send again. When the service is missing, the request simply produces no call, and the current test name, NoServiceOnTheBusIsNotAFailure, says outright that this counts as fine. So the error reply exists, but it is thrown away at the point where the answer is handled.

The cause of the silence is that request has nowhere to send a failure. I am giving it a second argument, a PowerFailed callback that takes the PowerRequest and a PowerFailure. The PowerFailure carries a PowerFailureKind (NoService, NotAllowed, Other) and a detail string holding the system's own words. I prefer a per-request callback over a Qt signal on DBusPowerActions. The callers, the tools page and the timed action view, each want to phrase the box for their own request, and a callback keeps the interface plain for the fake power services used in their tests. Returning a result from request is not an option, because the answer only arrives later.

The mapping needs care. org.freedesktop.DBus.Error.AccessDenied and InteractiveAuthorizationRequired both mean the user is not allowed, so both map to NotAllowed. Anything else, such as org.freedesktop.login1.OperationInProgress, maps to Other. A missing service, or a connection to a bus that isn't there, maps to NoService. The detail should be the error message as the bus delivers it. An answer without an error must not call the handler at all.

Then the edge cases. The handler must never run inside request itself, even when the failure is known at once, as with no bus. Callers may open a modal box from it, and doing that while still inside the tick or the button handler would be fragile, so the failure should go out on a later turn of the event loop. When systemd1 is unregistered, RebootNow should report NoService while a logind request such as PowerOff still reaches org.freedesktop.login1.Manager. One missing service must not hold back the others. The in-flight guard should keep working, so that a refusal still lets the next tick ask again. Callers that do not care, such as the existing argument-checking tests, can pass an empty handler, so the code has to check that it is set before calling it.

To test the no-bus case I probably need a constructor that takes the QDBusConnection. Then a test can connect to a socket path that doesn't exist and still observe NoService, instead of depending on the machine's system bus. The fake power services and the two callers also have to move to the new signature. Their own tests check the wording of the box. The mock logind needs a way to refuse with a chosen error name, and its refusal message should be "refused by the test".

The tests in this file should pin down several things. Every existing call passes an empty handler and behaves as before. No service is reported once, as NoService, for the right request. Each of the three error names maps to its kind, with the message as detail, and nothing is reported before request returns. A successful answer is never reported, and I check that after a second request has gone out, which proves the first answer was handled. A connection with no bus is also reported as NoService. A small helper that formats each report as one line of request, kind and detail makes these comparisons easy to read.